When I drag an object around a template page in the designer, it only lands on the grid. Getting a box flush with the edge of a neighbouring box means nudging it by hand. A dragged box should line up with nearby objects' edges, across and down, once it comes close enough.

Today the geometry header has millimetre helpers for object rectangles and placed bands, but nothing that relates one object's extent to another's. The view's Snap only rounds to the grid, with `free` as the way out. What I need is a small pure function that works on one axis. It takes the span [low, high] and a list of other spans, and returns the shift that brings either of its ends onto either end of another span. If more than one pairing qualifies, it picks the one with the smallest magnitude. It returns nothing if no pairing lies within `reach`. Keeping it one-dimensional lets the view call it once for x and once for y, and keeps Qt out of it. A returned optional makes "no snap" distinct from a zero shift.

The reach check is inclusive, so a shift exactly equal to reach still counts. An empty list of spans gives nothing. A test should pin down a left-to-left snap, a right-to-right snap, a left end onto another's right end, nearest-of-two-within-reach, the exact boundary, a miss, and the empty input. The view's drag code still needs to gather the neighbouring objects' spans and apply the shift.